Two problems show up in the results list. First, when there are millions of results and the list is scrolled far down, clicking a row can select or open the row next to it. The scroll position loses whole-pixel precision at those depths. Second, if the index changes and the list refreshes while the user is choosing a file, for example with a context menu open, the action can land on whatever file moved into that row. Clicks need to hit the row under the pointer at any list size. An action must run on the file the user actually chose, or report that it is gone. It must never silently reach a neighbour.

Today the App keeps `scroll` as a float in pixels, and Metrics computes `content_height` and `max_scroll` as floats from the result count times `row_height`. With five million rows at a 32-pixel row height and scales up to 1.5, the offsets reach well past a float's 24-bit mantissa. At that size the float step is larger than a pixel. The painted row offsets and the hit-test arithmetic both round in different ways, so the centre of a drawn row can resolve to its neighbour. Keeping the scale-derived lengths like `row_height` as float is fine; they are small. Only the quantities that grow with row count need more range. So I make `scroll`, `content_height` and `max_scroll` doubles, and likewise the top/bottom computation in `select_row`. The one other field touched is `ThumbDrag::start_scroll`, which snapshots `scroll` and has to match it. `clamp_scroll` has to clamp against a double zero, and the metrics max needs a double zero too. I still need to check the painter and `hit_test` so they do their row arithmetic in double before converting to screen floats. A row's screen position relative to the list is small, so the final float is exact enough.

The second problem is that actions work from `selected`, a row index. `accept_search_result` keeps or clamps that index after a refresh. So if the list reorders between the click and the command, the index names a different file. I capture the entry itself instead: its table position, that table's id as delivered, and its entry index. I add a small comparable struct for this, and `entry_of_row` to build it from `results` and `table_ids`. `entry_of_row` returns nothing when the row is out of range or the table has no delivered id. `select_row` records it as `chosen`. A reset result sets it from row 0, which yields nothing when the list is empty. When nothing stays selected, it is cleared. When a refresh keeps a row selected, `chosen` stays what the user picked, on purpose. A command on it should report that the entry is gone, not reach the file that slid into its place.

The context menu needs its own target, `menu_target`. A refresh, or even a new selection, can arrive while the menu is open, and the command should still act on the row that was right-clicked. The menu and command handlers elsewhere have to switch to these fields. I still need to go through them.

Refresh timing also changes. Today the first deferred change always waits out the debounce from `refresh_delay_ms`. I want the first change after a calm spell to show immediately, and later ones within the debounce to wait for its remaining time. That needs `last_refresh` on App, set whenever the list searches again for index changes. It starts empty, so the first change after startup shows at once. A negative elapsed time, from a clock jump, also searches at once instead of waiting.

Tests should pin down the precision fix. Show five million rows and select the last at scales 1, 1.25 and 1.5. Then every fully painted row's centre should hit-test to its own row, and the last row should sit flush with the list bottom. Separate tests should cover the kept chosen entry across a reordering refresh, the menu target surviving a refresh, and the refresh wait arithmetic.